The request log written with --log records only the method, target and version. Now that the test server answers byte ranges and has faults that pass on retry, the log cannot tell whether a client resumed a download or started over. Each logged line should also show the Range header when the request carried one.

At present the observer passed to setRequestObserver writes r.method, r.target and r.version with spaces between them, then a newline and a flush, all under logMutex. The server now serves ranges, 206 and 416 replies, and slices like egyszer-torik or tartomany-nelkul that fail only on their first request. Someone watching a client against it needs to see the offset each retry asks for. The log line does not show that, so resumption is invisible.

I'll keep the three fields as they are and append " Range: " plus the value only when r.header("Range") returns something. Lines without a Range header then stay byte-for-byte the same, so anything already reading the log keeps working. I'm not dumping every header, because that would make the log noisy and change its format. The usage text needs an extra line saying Range is logged. I still need to check whether header() matches names case-insensitively, and that a value with odd whitespace can't break the one-line-per-request rule.